On Linux, a USB product that also exposes a CD-ROM LUN beside its disk has that LUN listed with the product's USB identity, so discovery could send product commands to the CD-ROM. Only real sd disks should carry the identity. Each disk should also record its USB port and its sysfs path. The port lets the product be followed across re-enumerations, where its identity changes. The sysfs path lets its partitions be found.

Today ReadDisk gives a block disk the USB mass-storage identity whenever a mass-storage interface sits above it and the VID/PID read cleanly. An sr device with SCSI type 5 under the same interface passes that test and gets the same parent_device_id as the real disk. I'll add a second condition: the disk's scsi_device parent must report type "0" and be bound to the sd driver. Otherwise the disk stays an ordinary disk. I'd rather check the SCSI layer than the devnode name, because the name says nothing reliable about the device type.

EnumeratedDisk also gains two fields. port_path is the USB device's sysname, for example "2-1.4", and it stays the same while the identity changes during a re-enumeration. syspath is the block disk's sysfs path, used later to find partitions. The header comment has to say why sr LUNs are excluded. The fake USB disk needs settable scsi_type and scsi_driver values, and a way to add partitions. Tests should check that a type-5/sr LUN is listed as ordinary and never opened, and that the sd disk still carries the identity.